The worksheet print tests no longer fit the code around them. They start a run by passing a bare zero as the run mode to the form's RunSQL, and if that parameter is now a named, typed mode, the zero no longer says which mode is meant and may not even compile. The file also drifts from the project's clang-format style in include order and line wrapping. The tests should state the run-everything mode explicitly and be formatted like the rest of the test suite.

The helper openRows opens a DEMO worksheet that selects from print_t, recreates that table, fills it with a PL/SQL loop, and commits. It then calls form->RunSQL(0, 0) and waits for the run to finish. The first argument is the run mode. A literal zero hides which mode that is, and RunSQL's first parameter has probably become a typed mode enumeration that an int does not convert to. The grid-export, show-plan and end-to-end tests face the same thing, so I mean to use kpmAll in all of them. That keeps the intent the zero had: run the whole editor contents rather than the statement at the caret. Casting zero to the enum would compile, but it would hide the meaning again and could break if the enumerators are ever reordered. The second argument stays 0, because nothing here asks for anything else.

While I am in the file I will let clang-format do its work. It moves QPushButton after QProcess, so the includes are in alphabetical order, and it rewraps the long pdftotext start call and the long SQL literals in openRows to the column limit. None of that changes behaviour. The SQL text, the row count passed through arg, and the commit all stay the same. So the existing print tests should pass unchanged: the grid should still fill with the requested rows, and waitForRun should still succeed. No new assertion is needed beyond the build succeeding and those tests staying green.